The load benchmark in UnderLoad starts its timed window as soon as the client threads are launched. Each client logs in first, and every login pays for a slow password hash. With a large crowd of clients, much of the window is spent logging in, so the read and write latency figures are skewed by that startup and no longer describe steady request handling. The measurement should cover only the period when all clients are past login. The summary line should also report overall throughput as requests per second, alongside the failure count.

Right now each client thread connects, sends Login, and checks the status, then loops issuing requests until `go` is cleared. The main thread sleeps for `seconds` right after spawning the threads and then clears `go`. So the window starts while logins are still in progress. Early clients begin issuing requests while others are still hashing passwords, which competes for the server. The latencies collected in `reads` and `writes` therefore mix login contention into the measurement. Also, the printed line reports only failures, with no sense of how much work got done.

I want a shared counter that every client increments once its login attempt has settled, whether it succeeded or failed. It has to count failures as well, or a single failed login would leave everyone waiting forever. Successful clients then spin with a short sleep until the counter reaches `clients`, and I check `go` in that wait too so a stop can still release them. The main thread waits the same way before it starts the timed sleep, but with a 60-second cap so a stuck connect cannot hang the run. I chose a counter and polling over a condition variable or a barrier. A barrier would not cope with failed clients returning early, and millisecond polling costs nothing next to a password hash. I keep the login result in a local so the counter increments exactly once, before the failure branch.

With everyone starting together, reads.size() + writes.size() divided by `seconds` gives a fair requests-per-second figure, and I add it to the printf. If the cap expires, the rate is still computed over `seconds`, which is acceptable for a benchmark. A check worth doing is that with many clients the first requests' latencies no longer show login-sized outliers, and that a forced login failure still lets the run finish.